At start-up the loader finds dataset folders by reading COMPANY files, and then loads each one. Along the way the identity of every dataset folder is taken from the file system several times: once while the COMPANY lists are read, again when checking whether the dataset is already loaded, and again when loading it. Places with no COMPANY file are also probed a second time. Start-up should touch each folder once, and the listing and the load should agree on which folder is which.

Today `_ReadCompanyFile` takes a `FileIdentity` of every listed folder so it can drop a folder listed twice under different spellings. It then throws those identities away. `LoadCandidates` calls `IndexOfDataset` with only the folder name, and `MakeDatasetAndLoad` ends in `_LoadFrom`, which takes `FileIdentity(_szDatasetFolder)` again. Each of those is a file-system query repeated for every candidate, and it can give a different answer from the one the listing got. Separately, `FindDatasetFolders` still looks up the COMPANY child by `FindChildIgnoreCase` after `GetCompanyDatasetLocations` has already found nothing in that place. When nothing was added and nothing was reported unusable, I can just `continue`.

Rather than caching inside the factory, I'll have the loader own a map of folder to identity, cleared at the start of `LoadCandidates`. The factory fills it, storing only identities marked `Known`, and also reads it back when it builds its `listed` vector. That way a second COMPANY file in another place does not take identities again. `IndexOfDataset` and `MakeDatasetAndLoad` take an optional identity pointer, and a null pointer keeps the old behaviour. The map is keyed by the exact listed string, which matches the case-sensitive candidate list.

The awkward case is a line that names the ACCDATA level. Its identity is not the dataset folder's identity, so the factory probably has to recognise that and take the parent's identity itself. That needs a look in `IndexOfDataset` and `MakeDatasetAndLoad`. The test should pin down four things: the listing stores one identity per folder; a link in a second COMPANY file adds nothing; a dataset loads with the passed identity; and an ACCDATA-level name still resolves to the folder above it.